When the auto-save notice dialog opens, the read-only memo gets focus and its text shows up fully selected. It looks odd, and pressing Enter or Escape does not go straight to the OK button. The dialog should open with OK focused and the message text unselected.

The TfrmAutoSave constructor creates the memo before btnOk. It sets the memo to read-only with a vertical scroll bar, and it makes btnOk both Default and Cancel. No active control is named, so the form probably hands focus to the first tab-order control, which is the memo. A memo that takes focus with AutoSelect left on highlights all of its text. That explains both the selected-text look and why the keyboard starts in the memo and not on the button. Default and Cancel on the button only work through the form's key handling. A focused memo may swallow Enter, so I want btnOk to be focused for real.

I could reorder controls or change the memo's TabOrder. Setting the active control to btnOk states the intent directly, and turning AutoSelect off on the memo keeps it from highlighting everything when the user clicks or tabs into it later. A test should open the dialog and check that the active control is btnOk, that the memo has no selection, and that Enter closes the dialog.